With oversampling on, the chorus prepared for two channels does not treat a mono block as mono. The upsampled block still carries the right channel it was built for, so the effect runs as stereo beside a silent or stale right channel. A mono block should give exactly the output it gives when the chorus is prepared for one channel, whatever the preparation width.

In ChorusEnsemble::process I take a channel subset of each slice, capped at two and at oversampler->numChannels, and pass it to processSamplesUp. I then hand the returned block to processAtWorkingRate. JUCE's oversampler returns a block with every channel it was built for, whatever the input had. The comment in MultibandDynamics says this outright, and that code works around it by clamping its own count. The chorus trusts the upsampled block's width instead, so a mono block is processed as stereo. The wet signal may then differ from a mono preparation, probably through whatever couples the two sides.

Clamping again in the chorus would copy the fix from MultibandDynamics. I would rather move the prepare, the factor, the slicing by maximum block size and the up/down pass into one shared wrapper. That wrapper hands the callback a block trimmed to the input's channels, capped by a per-module limit, and both modules then use it. The Saturator's mono blocks raise a related point: the right path must not be re-run on its own stale output. Its test checks that the output stays finite, and at order 1 that the right path matches a reference that never saw the mono blocks. For the chorus, the test should prepare one module for two channels and one for one, feed both the same mono noise with feedback on, and require identical output.